Games played as part of a match on the local network are saved to history just like solo games, so nothing in the history marks them. A game's history entry should record that it was a match game. That flag should survive saving and loading, so the history list can label such games.

This file turns a GameRecord into a HistoryRow with RowFromRecord and rebuilds one with RecordFromRow. It copies fields such as BoardOfTheDay across but knows nothing about whether a game was played in a match. Both structs are gaining a Match bool. The judging code sets it from the host's watcher, the SQL history stores it in a new match_game column, and the history line shows it. If the two conversions here skip the field, the flag is lost between the game and the database: it is always written as false and always read back as false.

So I copy Match in both directions, next to BoardOfTheDay, and do no decoding, since it is a plain bool. Rows saved under the older schema come back through the migration with the column default of 0, so they turn into records with Match false, which matches the struct default. A test should round-trip a record with Match set to true through RowFromRecord and RecordFromRow and check that it compares equal. The defaulted operator== covers the new field, so a dropped copy would make that test fail.